The parallel polygon path slows down badly on scenes with many quads and on large frames. Every row slice walks the whole sorted quad list even though most quads never touch its rows. When shadow depth is on, the quad-id buffer is also cleared across the entire clip box on one thread before any worker starts. Parallel rendering should scale with the work each slice actually has, and that clear should no longer be a serial step. The output must stay pixel-identical to the serial path, including the per-row quad order, shadows and quads with bad coordinates.

Today `draw_quads` decides whether shadows apply and calls `prepare_shadow_depth` straight away. That function sizes the quad-id buffer, rebuilds `receives` and zero-fills the clip box row by row, whichever path follows. In the parallel path each job gets a row range `[first, last)`. It narrows a copy of the view to those rows and then loops `i` over all `n` quads, calling `draw_quad` on each and relying on the clip to throw away rows outside the slice. So every thread pays for a full pass over the list, setup included, for quads that are far away. Within a slice it also sweeps the quads top to bottom while each quad touches rows anywhere in the slice, so the destination rows fall out of cache between quads.

I want to bin quads by fixed-height row bands once per frame and have each slice walk its rows band by band, visiting only the quads binned there. The band height is `max(16, (1 << 17) / width)` rows, which keeps each band's pixels roughly cache-sized. Slice edges need not line up with band edges. Each band is therefore clamped to `[max(first, b*band), min(last, (b+1)*band))`, and `slice_first` and `slice_last` are set per band.

I prefer a counting sort into a flat `start`/`items` layout over letting each slice cull the list itself. The bounds are computed once, not per thread. Filling `items` in ascending `i` keeps every band in sorted draw order, which the per-row ordering needs. The bins live in a function-local static so their vectors are reused between frames. That probably assumes `draw_quads` never runs concurrently with itself, which still needs a look.

The bounds have to be conservative or pixels go missing. For each quad I take the min and max of `fy`, floored and ceiled, and also of `sy`, in case some rasterisation route works from the integer coordinates, and then widen by one row on each side. If any `fy` is NaN, `fmin`/`fmax` can't be trusted, so the quad goes into every band. The bounds are clamped to the clip rows. A quad wholly outside gets `hi = lo - 1` and lands in no band. The `clamp_to_int` calls keep huge coordinates from overflowing.

The clear moves too. `prepare_shadow_depth` takes a flag and only clears the whole box for the serial path. In the parallel path each band clears its own quad-id rows just before drawing into them. The clear now runs on the workers and touches memory that is about to be written anyway. This is only correct if shadow lookups for a pixel read just that pixel's own rows. I think they do, since each slice already writes only its own rows, but I still need to confirm it.

Tests should compare parallel against serial output pixel for pixel with shadows on and off. They should include quads that straddle band edges, slice ranges that are not multiples of the band height, quads with NaN vertices, and quads fully outside the clip. Very narrow and very wide destinations are worth adding so both band-height regimes get exercised. The depth-sensitive shadow cases should also show the per-row order is unchanged.